The result-files tests, and the result code and tests around them, don't match the project's formatting conventions. Several lines run past the column limit, including long test expectations, CopyMoveSelected calls and helper bodies. Include blocks are ordered inconsistently: in some files Qt and standard headers come before the project headers and in others after, and there are stray blank lines between system includes. This produces noisy reformat churn in unrelated reviews. The files should be brought into line with the project's standard layout, with no change in behaviour or in any tested message text.

The result-files test today has several lines that overrun the column width the rest of the tree follows. Examples are the one-line body of the QueryNode helper, the Run(Query(...)) call in CopyingOneResultAndItsFailures with its two At(Source(...)) locations, the two CopyMoveSelected calls that build a NodeRef inline, the ChildTexts expectation for the moved "book.xls" label, and the Logged() list in the restore test. The header block also has a blank line between QFileInfo and cerrno, which splits what should be one group of system includes. Nothing here is wrong in behaviour. It is layout drift, probably from edits made without running the formatter.

The need comes from the formatter, not from any behaviour. The neighbouring files drift in the same way. The result_files source puts QSet after the project headers. The results-controller test puts all the project includes ahead of the Qt ones. Several long LogMessage and EXPECT_EQ calls in the result_files source and the result-tree test also overrun the limit. If I fix only this test, the next formatter run will rewrite the others in someone else's review. So I'll apply the same pass across the result code and its tests: system and Qt headers first as one block, then project headers, and every call wrapped at the limit.

I could hand-wrap only the worst lines, or raise the column limit to fit the existing code. Hand-wrapping leaves the tree one formatter run away from churn again. Raising the limit would move every other file the other way. I'll let the formatter's own choices stand. For example, the QueryNode body goes onto its own lines. An argument list that no longer fits goes onto a continuation line. The string concatenation in the ChildTexts check breaks after the opening operand, as the formatter prefers, even though a manual break might read better.

The edge cases are places where moving text could change meaning. String literals must not be split or rejoined. The messages "Copying ", "ERROR: Failed to restore y.txt." and "Restore completed." stay as they are. The only change is where the list elements break. The trailing comment on the second Run line in the result-tree test must stay attached to its statement, and only its alignment padding may change. Include reordering must not break a header that depends on an earlier include. The cerrno and QFileInfo grouping is harmless, and moving QSet ahead of the project headers in result_files should compile the same. A full build still needs to confirm that.

Beyond the files I'm touching, any other result-module sources the formatter would rewrite probably belong in the same pass. I'll need to check whether the formatter configuration itself needs an include-category rule so that this ordering stays stable. No production logic changes. The ternary in CopyMoveSelected still picks the same copy or move message. The HasDiskSpace prompt still builds the same "Total Storage Required" text with the amount repeated. RenameSourceEntries keeps its signature and only wraps its parameter list.

No new test is called for. What pins the change down is that the existing suite passes unchanged. That covers the copy, move and restore logs, the label rewrites after a move, and the restore records. A second formatter run over the touched files should also produce no output. If any expectation string fails after the change, a literal was altered by accident, and that is the thing to look for.